On the web page, when the point lies in a triangle, that triangle is filled in the found colour, but it can be hard to pick out from the others. I want it outlined in the mark's colour with 3-pixel edge lines, drawn over the triangle and under the point. The comparison with the Linux program must still pass even though the program draws no such outline.

Today highlightTriangles fills or outlines every triangle. It then draws the triangle at foundTriangleFirst again so that it sits on top, and adds the point last. Nothing marks that triangle beyond its fill colour. The mark should appear only when the top triangle is really in the found colour, meaning it holds the point. So I check the colour of its first corner against kFoundColor and not the bare index: the last triangle tested is on top even when the point lies outside it. The mark is three appendLine calls over the corners recoloured to kFoundMarkColor, at width kFoundMarkWidth. That puts 18 vertices between the found triangle and the point.

The test recolours the third triangle to the found green and then pins several things. The output is 18 vertices longer. Vertex 24 is still the triangle. Vertices 27 to 44 are white. The first edge, (2,2)-(2,3), has offsetX of -1.5. The point stays last. The pixel comparison must also let the page's white pixels take the Linux image's values there, and it should ask that at least 30 were marked.